The replay screen's side panel is too tight. Its longest lines, "HOLD RIGHT 4X" and "ESCAPE LEAVES", run right up to the panel's right edge and leave no margin, so the panel looks cramped. The panel needs enough room for every line to sit inside it with clear space on both sides.

The panel starts at PANEL_LEFT 768 and is PANEL_WIDTH 224 wide, so it ends at x 992. The text starts at PANEL_TEXT_X 784. A 13-glyph line at 16 pixels per glyph is 208 pixels wide, so it ends exactly at 992, flush with the border. The panel cannot grow much to the right because the screen is 1024 wide. So I move the left edge to 752 and widen the panel to 248, which puts the right edge at 1000. I keep the text 16 pixels in from the left, at 768. That leaves 24 pixels on the right of the longest lines. TITLE_X is computed from the panel, so the title re-centres by itself at 828. I still need to check that 752 stays clear of the well to the left.

The replay test hard-codes the panel's rectangle in SamePictureButTheCaption, so that mask has to become 752..1000. Its glyph probes need to move to the new positions too: the title at 828, and the key and speed lines at 768. The test should pin down these positions, and it should also check that nothing outside the enlarged panel changes between frames.